When I add a file to an existing cabinet, every member I did not touch gets rewritten under its cleaned-up name. A stored name like ".\a.txt" or "x\..\a.txt" comes back out changed, or it collides with another member. Rewriting an archive should keep the names of untouched members exactly as they were stored, so that only the requested change happens.

Today the reader in fillInfo builds info->name with CleanEntryName(raw) and keeps nothing else. When merge() in the packing code has no byte range to copy for an old entry, it stages the file or folder and writes it back under e.name. For a cabinet that seems to mean re-extract and repack, so the cleaned name is what ends up in the new archive. "./a.txt" and "x/../a.txt" both clean to the same name, so one member is probably lost or the two clash. I will record the raw name in a new stored field on the entry info. In merge() I will use that name, with backslashes turned into forward slashes, when it is present. The staged path stays at the cleaned location, because that is where extraction put it. Folders and entries with no stored name keep e.name, since folders need the trailing slash and the folders set is keyed on it.

The test builds a cabinet with gcab that holds ".\a.txt" and "x\..\a.txt". It checks the listing, adds readme.txt with cUnCab, and expects both odd names to survive unchanged next to the new file.